When the run store in the working folder is found damaged, it is kept aside and a new one is begun, but the command line never says so. The operator is left not knowing where the old runs went. Every q7 command that opens the store should say so on stderr.

Today `existingStore` stats the run store file and opens it. If opening fails, it sets *status through `fail` with a usage status. Otherwise it moves the `RunStore` out of the variant and returns it. The store now carries a `notice()` string, which is set when a damaged file was kept aside and a fresh store started, but nothing in the headless path prints it. I want one small helper, `tellNotice`, that writes "q7: " plus the notice to stderr when the notice is non-empty. I'll declare it in the header so `runCommand` can call it as well. `existingStore` calls it right after a successful open, before returning.

I'm putting it outside the anonymous namespace because another file needs it. The GUI keeps its own popup version inside an anonymous namespace, so the names do not meet at link time even if both end up in one binary. A test should open a store that has a notice and confirm stderr gets exactly one line. A store with an empty notice should print nothing.